The tail fuzz harness never checks how a parsed record renders back into trailer bytes. It only compares the bytes written over the file with the original trailer, with leading blanks in text fields trimmed. The genre byte is where these two paths differ. A byte outside the genre table reads as "no genre", and rendering that record gives 255, but a write-back over an existing file should keep the file's own byte. The harness should check both: the rendered record matches the source trailer, with no-genre shown as 255, and the written-back file keeps its original genre byte.

Today the harness reads the last bytes of the input, parses the record and builds the file as it would be after writing. That file is the kept prefix followed by `p->out`. It checks that `p->out` parses to the same record and that the new end reads back as that record. When a trailer was found, it builds `expected` from the original last `kTrailerSize` bytes, with each text field moved to the front and padded. It then requires the written trailer to equal `expected`, and checks separately that `record.genre` is the byte when that byte is in the table, or -1 otherwise. `renderTrailer` is never exercised here, so a record with genre -1 and the 255 it should render as are not tested.

I want two properties instead of one. First, the record read renders as the trailer it came from. The text fields are normalised as now, and the genre byte becomes `kNoGenreByte` when `record.genre` is negative and stays `oldGenre` otherwise. Second, writing back keeps the file's own genre byte, which I pin with `after.endsWith(char(oldGenre))`. I could instead assert the full written trailer against a second expected buffer. But the existing round-trip checks already cover the written fields: `parseTrailer(p->out) == record` and the read of the new end. So I compare only that last byte directly. The header comment needs updating too, so it no longer claims trimmed blanks are the only change.

Some edge cases follow from this. Genre 0 fails the `>= 1` test and so reads as none, and it must render as 255 too. A byte of 255 itself reads as none and renders unchanged. `renderTrailer` returns an optional. I compare `value_or(Trailer{})` so that a refusal to render becomes a mismatch instead of a crash. Any well-formed read record should render, though it is probably worth a look whether anything parsed could be rejected there.

To avoid spelling out the same reinterpret-cast twice, I add a small `bytes` helper that turns a `Trailer` into a `QByteArray` of `kTrailerSize`. It serves both the `after` construction and the rendered comparison. The genre check and the end-byte check go into one `FUZZ_CHECK`. Then the adjusted `expected` is compared against the rendered bytes, which pins the exact 128-byte image of a parsed record.